The wall view draws its row and column grid lines with two near-identical routines. Each sets a solid pen in the grid colour for the solid lines, then a dotted black pen for the dotted lines, and skips lines outside the visible canvas. The two routines differ only in which axis they work on. Any fix to pen handling or clipping has to be made twice and can drift between rows and columns. The wanted outcome is one shared drawing path, with both axes looking exactly as they do today.

At present DrawRowLines takes RowLines(rc) and DrawColumnLines takes ColumnLines(rc). Each saves the painter and draws lines.solid with SolidPen(m_clrGridLine), then lines.dotted with DottedPen(kBlack), then restores. Each keeps a line only if its coordinate lies in a half-open range of m_rcVisible: top to bottom for rows, left to right for columns. Rows span rc.left to rc.right at y; columns span rc.top to rc.bottom at x. Beyond that the bodies are the same two loops written twice.

I'll add one private DrawGridLines(p, lines, rc, rows) and declare it in the header. It picks the from/to bounds from m_rcVisible by the rows flag and keeps the half-open test as it is (v < from or v >= to is skipped). A small lambda runs over one coordinate vector and draws either a horizontal or a vertical line, so the solid and dotted passes share it. I pass the GridLines in rather than computing them inside. That keeps RowLines and ColumnLines where they are, and the two existing methods become one-line callers, so their callers don't change. A bool flag is a little blunt. An axis enum or two coordinate accessors would be heavier than this one private use warrants.

Edge cases to keep: a line exactly on the bottom or right edge stays excluded and one on the top or left edge stays included. The pen order stays the same, so dotted lines still paint over solid ones. save/restore still wraps both passes. The existing grid-line tests and wall screenshots should still pass unchanged. A test that checks an edge line on each axis is clipped the same way would pin down the shared bound logic.